The time-base step-response tests assume the first released cycle processes the fixture's initial zero frame rather than the step, so they run one extra cycle and discard it. That lag no longer holds, and the tests should expect the step from the first cycle.

Right now stepResponse runs cycles + 1 iterations. It sets the 10 N frame whenever k % period == 0 and calls step(), but it only records tcpFilteredWrench()[2] when k > 0. The comment explains why: the first released cycle took the fixture's initial zero frame. Because startThread and step are now probably expected to let the first cycle consume the frame set just before it, that skip would drop the real first sample and shift every recorded value by one cycle.

I'm changing the loop to run exactly cycles iterations and record every cycle, and I'm rewording the doc comment to say the first cycle processes the step. The other option is to keep the skip and leave the off-by-one hidden in the helper, but that would hide exactly what these tests are supposed to check. Anything that indexes into the returned vector keeps the same length and meaning: index 0 is the first filtered output after the step. The tests should pin down that index 0 already reflects the 10 N input at every sensor rate parameter. I still need to check that the fixture behaviour really matches this assumption.